Some source lines run past the project's column limit, and others are broken up even though they would fit on one line. Examples are the help text for the state option and the request's fallback return. The sources should match the project's formatter output, so that formatting checks pass and diffs stay clean.

The help text for the "state" option is one long string literal inside QCoreApplication::translate, and it runs well past the line limit. In CommandLine::request, the default branch splits the showFile.isEmpty() ternary across two lines, even though the expression fits on one line at the wider limit. Together these point to a column limit that the files were not reformatted for. The other files have the same drift: a QTimer::singleShot lambda and QTest rows that wrap in the wrong places. So I am making a formatting-only pass and changing no behaviour.

To split the translated text, I use adjacent string literals rather than concatenating at runtime. The compiler joins adjacent literals, so translate still sees a single literal with exactly the same text, and the translation source string does not change. I need to keep the space before "playing" at the join. The ternary goes back onto one line with the same operands. No new test is needed, because behaviour is unchanged. The existing command-line and show-file tests should still pass.